Edits to a model have no undo or redo today. Closing the window or opening another model quietly discards unsaved work. Menu and panel commands should be undoable. The caption and the Undo/Redo items should reflect the edit state, and the user should be asked before unsaved changes are lost.

Today every menu command here has the signature void(ModelStore&, UserInterface&). The handler calls it and then unconditionally calls w.RefreshAll(). The window therefore never learns what a command touched. It cannot rebuild only the texture lists or the part tree, and it cannot refresh the undo captions. I'm changing Command to return an edit::Change and routing the result through w.Apply. Apply decides from the Change flags whether to rebuild the textures, the part tree or the views, or only to update the caption. A global "refresh and mark dirty" would be simpler, but it can't tell selection-only changes from real edits.

The SCGT write-out path in ConnectSelectionCommands doesn't come from a command, so I have to name its effect myself. The writer selects the corner vertices, so it reports Change::Selection. Every command function this file binds to On has to return a Change now. Those functions, and the select panels, probably need updating alongside. A test should check that triggering a menu item leads to Apply with the command's returned flags. It should also check that an empty Change updates only the caption and skips the full refresh.